The range view and the energy-by-period view read the minute record on the thread that answers requests. A request for a long span, up to 400 days for range and with no limit at all for energy, walks a year's worth of minute rows before it replies, and the live frames stall meanwhile. The power curve already does its reading away from the frames. Range and energy should do the same. They should still refuse bad or overlong date spans at once, with the same status codes and messages, and their bodies should stay exactly as they are.

At present, range() and energyByPeriod() validate the query and then, in the same call, run MinuteStore::eachOfDays over every day in the span. They feed a RangeColumns or EnergyPeriods accumulator and build the JSON or CSV body inline. powerCurve() works differently. It validates first, then returns an HttpResponse whose work callable captures the program directory, the span, the bin width and the csv flag. The server runs that callable on a worker. That is the model I want for the other two, because a range of up to 400 days is the same amount of reading as a power curve. The energy view is worse, since it has no span limit.

The cause is simply that the heavy part sits inside the handler. So I move the body building into two free functions in the anonymous namespace, rangeAnswer and energyAnswer, next to powerCurveJson. Each takes only plain values: the directory, the span, the column count or period kind with its name, and the csv flag or the day watt-hour map. The handlers keep the cheap checks and return a response whose work lambda captures copies. Nothing in the lambda may touch m_station or `this`, because the worker can run after the handler returns. That is why energyDays() is read in the handler and captured by value as a QMap, instead of being read inside the worker. The 500 on an eachOfDays problem moves into the worker functions as well.

The old dateSpan returned a pair and wrote a reason string. Each caller wrapped that string in a 400, and range and powerCurve repeated the 400-day 413 check separately. I fold all three refusals into one static daySpan that takes a limited flag and fills an HttpResponse with the finished refusal. It is made static because it needs no member state. The span becomes a small named struct, DaySpan, with from and to, so the worker code reads span.from and span.to instead of first and second. The struct has to be public in the header, because the free functions in the .cpp name it as WebApi::DaySpan. With the pair gone, the header no longer needs <utility>. The powerCurve lambda changes to span.from and span.to.

The edge cases need care so behaviour stays the same. The 413 still fires when from.daysTo(to) is at least 400, so a span of 401 days counts as too long, as before. The order of checks in range is unchanged: dates, order, length, and only then columns. Because energy passes limited as false, it still has no length cap. I could add one, but that would change the API, and that is not the aim. The CSV header, the empty-column filler of twelve commas, and the omission of wind and day_wh when they are absent all carry over verbatim.

Anything that calls handle() directly now gets back a response with only work set for these endpoints. The minutes benchmark needs to run work() itself, or it would report an empty answer. Any tests that call handle() for range or energy probably need the same treatment, and I should check them.

A test should pin down three things. First, range, energy and powerCurve return a refusal synchronously, with no work set, for a malformed date (400), from after to (400), and a span that is too long (413 for range and power curve only). Second, valid queries return a response with work set. Third, running work yields byte-identical JSON and CSV to the current output for a fixture directory.